The opening-balance entry grid numbers its rows differently from the table the user sees. The first data row is row 1, and an emptied grid still reports one row. Every caller that talks to the entry by row (leave, delete, find, edited rows, current row) has to add or subtract one, and a missed adjustment acts on the wrong row or on nothing. I want the entry to number rows the way the view does: the first data row is 0, the totals row follows the last data row, and an empty grid has no rows at all.

Today the entry's grid keeps row 0 as a reserved slot, and a separate model adapter translates it for the view. That is why these tests take the first stored row with idOf(1), edit it with setText(1, …), and call leave(1) and mnuDelete(1). Deleting every data row leaves rowCount() at 1, and FindRow answers 1 for the first match. Meanwhile the view is already 0-based, which is why cell(0, …) reads the first row. The mismatch shows in places like editedRows(): it holds 1 for the row the user sees as 0.

I could keep the offset and only make the adapter stricter. But that leaves every caller carrying the ±1, and each new command would be another chance to get it wrong. I would rather have the entry work directly on the shared grid model that the view displays. Row numbers then mean the same thing everywhere, and the adapter, with its own begin/end notification bookkeeping, goes away. Its consistency test becomes a test of the shared model: rows appended before the totals row, removed, sorted, and totals recomputed as cells change. The column caption and UserDef-id helpers that lived beside the entry probably need to move to wherever the shared model gets its column setup. I still need to check where that is.

The edge cases are mostly at the ends. After the last data row is deleted, the totals row must go too, leaving rowCount() at 0 and hasTotals() false. Add appends a blank row, so the new empty row is at dataRowCount() - 1 rather than at dataRowCount(). With 2500 selected items, the last one sits at row 2499. Row 0 is now a real row, so any "not found" result from FindRow or rowOf has to be something other than 0. The rights test accordingly accepts row >= 0. The cell background colours may no longer come from the model's background role, so the window test should check the painted pixels instead. It checks the read-only name column and the totals row in the pale cyan, and the quantity column not in it.

In this file, the tests should pin down behaviour on the first real row, index 0, in three cases. First, after a posting happens elsewhere, an edit to row 0 is refused by leave(0) and the stored quantity stays unchanged. Second, mnuDelete(0) shows the confirm message and then the already-posted message, and keeps both the stored row and its AutoId in the grid. Third, an over-long vendor code on row 0 is refused while the typed quantity stays visible in the grid and the stored quantity stays unchanged.